The logger import dialog gives no way to choose how calculation points are picked. Users need to choose between the recommended range (s/s0 = 0.15–0.25) and automatic selection, which picks the best-correlated range. The choice must be saved and restored with the other import options.

Right now the FrmTorikomi header exposes accessors for the start, thinning and count widgets, and the start-rows grid holds the thinning label, combo and count spinbox on row 1. The options struct probably already has, or will get, a `points` field of type CalcPointsChoice with Recommended and Auto values. The dialog has no widget bound to that field, so whatever default it holds is all the user gets. A check box fits, since there are exactly two choices. A combo box would only suit more than two.

In the header I add a QCheckBox forward declaration, a ChkRecommended member that starts as nullptr next to the others, and a recommendedBox() accessor so tests can reach it the same way they reach thinningBox(). The source builds the box in buildStartRows and adds it on its own row spanning the columns. showChoices sets it from o.points, and takeChoices writes it back. A test should check that the round trip works in both directions, and that unchecking the box gives Auto.